In the per-item share window, each row's Excess is capped separately against its department's remaining amount. The rows of one department therefore do not add up to what that department leaves. The Discount and PHIC cells also do not show how the department's discount and PhilHealth deductions fall on its items.

The item rows should split those deductions, discount first, so their Excess adds up to the department's remaining amount. The group windows should carry a second HMO's share in a hidden column without counting it in either account's totals. A save must not quietly put aside shares of the other window kind that are still in force for the stay.

Today `loadHospitalRooms` reads `fn_ShareRooms` into `m_hospitalRoom` and sets each row's Excess from `hospitalExcess`. For an item row, that function takes the smaller of the department's remainder and the row's "own" amount. "Own" is built from `hospitalLineExcess`, which is what the row's cells leave, plus and minus `rowShares`. Each item is capped on its own, so two items of one department can each show up to the whole remainder. The Discount and PHIC cells are whatever the cells held, not the department's real deductions. The clerk sees a breakdown whose rows don't reconcile with the department.

My fix is to work the deductions per department and spread them over its item rows. `fn_ShareRooms` already works the stay once. I'll select its `DiscountUnits` beside `RoomUnits` in `readShareRooms`, through an optional out-parameter so other callers are untouched, and keep the result in a new `m_hospitalDiscount`. `clearGrids` must clear it with the room map. A new `spreadDeductions(code)` then does the spreading in four steps:
- It sums, over the department's rows, what the shares leave of each row's own charges. A negative amount counts as zero.
- The deduction is that open total less what the department leaves after all its shares, never below zero.
- It walks the rows in order, each taking up to its open amount.
- The discount, capped at the deduction, is used first; the rest goes to PHIC. Each row's Discount, PHIC and Excess cells are set.

This way the rows' Excess adds up to the department's remainder by construction, instead of relying on per-row caps.

Once `spreadDeductions` writes the Discount and PHIC cells, "own" can no longer be derived from those cells. So `hospitalExcess` takes it from the Amount cell, clamped at zero, less `rowShares`. The new `shownExcess` picks what the grid displays. Group windows keep `hospitalExcess`. An item row whose department is in the room map shows the Excess that `spreadDeductions` already set. A row with no department keeps what its cells leave. `hospAfterValidate` must re-spread the edited row's department before refreshing Excess, since one edit moves deductions between rows.

On the group side, the hospital and fee grids each get one more hidden column for the second HMO's share. Presumably `m_hc.share2` and `m_fc.share2` point at it, set elsewhere, with a negative index where there is none. In `ComputeTotal` I'll subtract those hidden shares from the hospital bill and fee totals before `computeTotal`, because they belong to neither account shown. Whether the column map and the load code fill that column still needs a look.

For the save, building the statements now reads stored lines from the database (`readStoredGroupShares`). So I'll build them inside the transaction, after `RequireRight`, so they reflect what is stored as the save runs. Before that I'll call `refuseOverOtherKindsShares`, so a save that would put aside the other kind's shares in force is refused with a `core::Refusal` and writes nothing.

Tests should pin several things:
- Within one department, item rows' Excess sums to the room less the shares.
- The discount fills before PHIC, and never more than the deduction.
- A negative line shows zero open and takes nothing.
- Editing one item re-spreads the others.
- Totals leave out the second HMO's shares.
- A save over shares of the other kind in force is refused and stores nothing.